The window editing tests are more verbose than they need to be. Several tests state one thing in two or three lines. A loop body with a single call gets wrapped in braces. A null check is followed by a separate check on the same object. Two related expectations about one moment sit on back-to-back lines. The tests should read as compact statements of behaviour, as the other window test files are being tidied to. Coverage must stay the same, and a failure message should still say which case failed.

In the paste test, the loop that chooses mnuPaste on the other form runs twice and holds just one call, but it is spread over a braced block. In the properties-dock test, the check on the dock is an ASSERT_NE for null followed by an EXPECT_FALSE that it is hidden. Inside the click loop, the properties dialog is handled the same way: an ASSERT_NE for null, then an EXPECT_EQ on CurrentLabelIndx against the expected label. At the end, after the close button is clicked, one expectation checks that the box is still active and the next checks that the dock is hidden. Nothing here is broken. It is just noise, and it hides what each step claims.

I plan to fold each pair into one condition. The loop goes on one line. The dock becomes ASSERT_TRUE(dock && !dock->isVisible()). Short-circuit evaluation means the visibility read never runs on a null pointer, and a null dock still aborts the test before the loop dereferences it.

The dialog check is the one that needs care. Combining the null check with the index comparison in a single ASSERT_TRUE loses the printed actual and expected values that EXPECT_EQ gave. I stream the label into the message so a failure still says which click (label 1 or 2) went wrong. This also turns the index mismatch from a non-fatal expectation into a fatal one. I accept that, because the next line asks whether the dock holds props, and that question makes little sense for the wrong dialog.

The final pair becomes one EXPECT_TRUE: the box is active and the dock is not visible. Both conditions still describe the state after the close button is clicked, so the test still covers that the dialog's close keeps the box and hides the dock. The other window test files get the same tightening.